The link tests that drive a scripted device over a pseudo-terminal depend on wall-clock sleeps. A reply split in two arrives after a fixed gap, and other tests sleep a few tens of milliseconds hoping bytes have reached the line. The outcome then depends on how fast the machine is, so on a loaded build machine these tests can pass or fail at random. The scripted device should order its pieces by what the link has actually read, not by elapsed time. It should also be able to stay silent and send nothing.

Today TScriptedDevice::Answer reads the request and sleeps DelayMs. When SplitAt is positive, it writes the first piece, sleeps GapMs, and then writes the rest. Whether the link under test reads the two pieces separately or together therefore depends on timing. A short gap on a slow machine can let the link see both pieces in one read, and the test then checks something other than what it claims. The sleep after the request stays, because a delay before answering is part of what these tests describe.

What I want for the second piece is to wait until the first piece is queued on the slave side and then until the link has read it out. The pty pair gets WaitQueued(Count), which polls with VMIN set to the count (at most 255) and then checks FIONREAD every millisecond for the rest, and WaitDrained, which polls FIONREAD every millisecond. I could have kept a gap and simply made it longer, but that only makes the race rarer. Once the link has drained the queue, the second piece is guaranteed to arrive as a separate read. If WaitQueued times out, I skip the drain wait and write the rest anyway, so the thread cannot hang. GapMs goes away, and any callers that pass it need updating.

An empty Reply has to mean silence, so a test can hold a request unanswered until the link gives up. WriteMaster with an empty array should probably write nothing, and I still need to confirm that. The tests should pin down that a split reply is read as two pieces, and that a late reply spoils only the next exchange.